When stock is posted, each row that has no cost of its own (cell 38 is zero or empty) reads the article's cost from V_MA_ARTICULOS. When the account is "PorDefault", each row also reads the article's supplier account from the same table. An article whose line is split across several lots, or that appears on several lines, gets queried once per row. That slows postings that have many lots. Within one posting, each article's cost and account should be read only once. A later posting must still see values that changed in the table since the earlier one.

Today `sentenciaFila` builds the SQL for each row of stock movement. When `a.Cuenta` is "PorDefault", it calls `gDB().DatosTabla` on V_MA_ARTICULOS to get CUENTAPROVEEDOR. When `monto(celda(38))` is zero, it calls it again to get Costo. Both calls run for every row. A line with four lots in its fields 20–22 gives four rows, and the same article on another line gives one more. So the same two values are fetched again and again during one posting. Nothing changes them in the middle of a posting, so the repeat reads only cost time.

I plan to wrap each lookup in `leeArticulo`, keyed by a string that names the posting, the column and the article, for example "posteo V_MA_ARTICULOS.Costo|" plus the article. Two other approaches came to mind. A per-article cache inside the `Posteo` struct is one. A cache in `DatosTabla` itself is the other, but it would change behaviour for every caller in the program. A memo scoped to the posting keeps the change local. The key has to separate Costo from CUENTAPROVEEDOR, because both are read for the same article. The scope also has to end when the posting ends. If it doesn't, an UPDATE to V_MA_ARTICULOS made between two postings would never be seen. I still need to confirm that `leeArticulo` really clears per posting and is not a cache for the whole process. I also need to check the empty-account path: the cached value is the trimmed string, and the "NULL" fallback is still applied after it, so an article with no account stays NULL.

The test builds A1 with four lots, A2 once, and A1 again on its own line. None of these lines carries a cost, and the account is PorDefault. A query observer counts the statements that touch V_MA_ARTICULOS. After the first posting the count should be four: cost and account for A1 and for A2. The six resulting rows should carry cost 100 and account 2110101 for A1, and cost 50 and NULL for A2.

Next, the test updates A1 to cost 120 and account 2110102, resets the counter, and posts again. The count should again be four, and every A1 row should show the new values. That pins down both halves of the requirement: one read per article per posting, and fresh values in every new posting. The test removes the observer before its final assertions so it does not leak into other tests.